The source files have drifted from the project's formatting style. Some statements that fit within the longer line limit are still split across lines, and some call wraps break at different points than the formatter would choose. The code should be brought back in line with the configured formatter so that running it produces no changes. Formatting noise then stays out of real reviews. No behaviour should change.

In this file there are two spots where the formatter and the code disagree. The first is in runScriptThread, where both execute calls are wrapped with state.get() pushed onto the continuation line. At the wider column limit, state.get() fits on the first line and only the final argument, nullptr or buffer.data(), needs to wrap. The second is in runPluginCommand, where the while loop that waits on state->finished with a 20 millisecond wait_for has its body on a separate line. The style keeps a short single-statement body on the same line as its header when it fits, so it should be joined.

I'll apply the formatter rather than hand-edit these lines. That way this file, and the other files with the same drift, come out consistent. In this file it touches whitespace and line breaks only. The tokens, the order of arguments and the two-pass execute logic stay exactly as they are. A check should confirm that the formatter leaves the file untouched afterward and that the build and existing tests still pass, since nothing should behave differently.